Backup files are read as plain 8-bit text, with each byte becoming the character of the same code. A backup file that someone opens and saves in an editor often gains a UTF-8 byte order mark. Its first line then starts with three stray characters, and any non-Latin text, such as Chinese remarks, comes back garbled. Importing such a file should just work. When a file starts with a UTF-8 byte order mark, the mark should not be part of the text and the lines should be read as UTF-8. Every other file should read exactly as it does today.

Right now the reader in ReadLine cuts lines out of a byte buffer at LF, drops a trailing CR, and turns the bytes into a QString through QLatin1StringView. Nothing looks at the first bytes of the file. An editor-saved file's mark of EF BB BF therefore becomes three Latin-1 characters at the front of line one, and every multi-byte UTF-8 sequence turns into several wrong characters. The fix is to look for the mark once, at the very start of the file. If it is there, I skip it and remember that the file is UTF-8.

I do the check right after the buffer is first filled, guarded by a flag that starts true, and only when the buffer position is still zero. A mark in the middle of a file is therefore just Latin-1 bytes, as before. Skipping the mark can leave the buffer empty when the file holds nothing but the mark. In that case the loop has to go round and fill again, so it sees the end of the file and returns no line rather than an empty one.

Splitting at LF and dropping CR can stay at the byte level. In UTF-8 those bytes never occur inside a multi-byte sequence. So I decode only at the end, once a whole line's bytes are put together, and a character split across two buffer chunks is already joined in the pending bytes. That is simpler than threading a stateful decoder through the chunked reads. Decoding goes through one helper: QString::fromUtf8 for a marked file, which turns bytes that are not valid UTF-8 into U+FFFD, and Latin-1 otherwise. Both the mid-buffer path and the last-line-without-LF path use it, so CharactersRead counts decoded characters either way. Open and Rewind both have to reset the start flag and the UTF-8 flag, or a rewound file would skip the wrong bytes. The header comment, which today says there is no byte-order-mark handling, needs to describe the new behaviour.

The test helper that computes the expected lines must follow the same rule: drop a leading mark and decode with UTF-8 when it is present. Tests should pin down several cases. A marked file with Chinese text and CR LF endings reads correctly, without the mark in the first line. An unmarked file is unchanged, including EF BB BF bytes that appear later in it. A file holding only the mark yields no lines. A rewound marked file reads the same a second time.